The offscreen benchmarks for the database window at scale cover opening, sorting, scrolling and position search, but not editing. Deleting a row now keeps a copy of the database so the change can be undone, and on a binary database of 100,000 records that copy could be expensive. We need a measurement of delete plus undo at that size to catch regressions.

The benchmark file today writes large databases and times the window and engine on them: DLS open and list display, a sort by player over 100,000 rows, scrolling, and position search run from the window and on the engine directly. With undo coming in, each list edit first has dalmir::UndoKeeper keep the database, and undo restores it. That means a whole-database copy per delete, and nothing measures it yet. I want one benchmark that opens a 100,000-record binary database once, built with the existing writeBinary helper, then in each iteration calls keep, deletes one slot (500) through deleteSlots from the list commands, and undoes.

Running the three steps together leaves the database back at 100,000 records after every iteration, so repeated iterations stay comparable and I don't have to reopen the file inside the loop. I'm sizing the Database at 200000 to leave room. If the open fails, or undo reports nothing was kept, the benchmark should skip with an error rather than report a meaningless time. A "records" counter confirms the table size at the end. The header comment also needs a line describing the new case, and the file needs the undo and list_commands includes.